The readiness wait for a spawned gateway accepts whatever token it reads, once whitespace is trimmed. A blank file gives an empty token, and so can bytes that are not valid UTF‑8, text with spaces, embedded CR/LF, or an oversized value. That token then goes into the console address and into a header line, where such values break things or inject extra lines. A token that cannot be used as is should fail readiness with a clear message, and re-reading the token should refuse the same values.

Right now the wait trims the token file and hands back the rest, even when nothing is left. The test spells this out: an empty token passes here, and only reread_token refuses it. reread_token itself gives nullopt only for a missing or blank file. Nothing checks the trimmed text for encoding, inner whitespace, control characters or length. Yet the token goes straight into the console URL and an HTTP header. A value like "line\r\nX-Injected: 1" would add a header line, and "two words" or non-UTF‑8 bytes would corrupt the address.

I want one check that both paths share: not empty, valid UTF‑8, no whitespace or control characters inside, and no longer than a fixed byte limit in the policy. I'll call that limit kMaxTokenBytes and set it to 512. In the readiness wait a bad token becomes a failure whose message comes from a new text, kTokenUnusable, formatted with the limit. That way the user sees the limit, and the test builds the expected string the same way rather than hardcoding it. reread_token returns nullopt for the same inputs, which fits how it already treats blank files. I'd rather refuse than clean up the value: quietly stripping bad bytes would give a token that doesn't match what the gateway expects.

The tests need to pin the boundary exactly. 512 'k' bytes pass and 513 fail. A blank file now fails readiness instead of succeeding. Invalid UTF‑8, inner spaces and CRLF injection each give the unusable-token text. A missing file still gives the read error. For reread_token, blank, spaced and non-UTF‑8 files give nullopt, and a good token with surrounding newlines still comes back trimmed. I also need to check where else the wait's empty-token success is relied on.